When undo runs on the journal of a night that was killed, the last write may still be in flight to its commit on the database server. Undo can then read that row too early, misjudge whether the change landed, and leave the tables different from before the night. Undo should restore them reliably.

Today Undo loads the journal, optionally wraps the store in a recording for the undo's own journal, and then goes straight on to look at each entry's row and count reverted, skipped and not-committed changes. If the run was killed, the journal has not ended. Its final entry may be unconfirmed because the process died after sending the write but before hearing back. The server still finishes what the connection had sent, so that commit can land after undo has already read the row and classified the change. I only wait when the journal did not end, has entries, and its last entry is unconfirmed. I sleep a fixed number of seconds, held in a named constant, before reading any rows. A precise wait would probably need a handle on the dead connection, which undo does not have.

Finished nights and runs whose last write was confirmed pay nothing. An empty journal is guarded against before the code touches its last entry. The killed-night end-to-end tests compare the full dumps, and a failure there says little about what went wrong. I add a DumpDiff helper that lists the missing and extra rows per table. The tests then expect an empty diff, so a late-landing write shows up as a specific row.